The planned-yield check on a parcel never fires with the crop list we ship. That list has no largest yields, so a typo such as 70 t/ha of winter wheat instead of 7,0 is saved without a word. When a crop has no largest yield of its own, the adviser should still be asked about a yield beyond what is plausible for that kind of crop. Grain-like crops need a low bound. Root and bulk crops, grassland, and crops of no group need a larger one. Where the crop list does give a largest yield, it should still take precedence. Once the adviser confirms and saves a yield, the question should not come back when other fields change. It should come back only when the yield or the crop changes.

Today `ParcelRow::yieldQuestion` looks up `max_plon` and `uprawa` in `t_culture` for the chosen crop. It returns no question when that column is null or when the yield does not exceed it. With the shipped data the column is empty, so the check is effectively dead. The question is also asked on every call while the values are over the limit. That includes a stored parcel whose yield the adviser already accepted and where only, say, `nom_dz` changed.

I want a single lookup that yields a bound for a crop. It takes the crop list's `max_plon` when present. Otherwise it takes a bound chosen by the crop's `id_group_cultur`. An unknown or missing group falls to the larger bound. I'm keeping the wording apart for the two sources. The crop-list case keeps the existing sentence naming "największy plon rośliny" and the value. The group case says the yield "przekracza" the bound, naming the value in t/ha, as more than is met in practice for such crops. Putting the bound and the text in their own functions probably lets other paths that set a yield reuse them, such as the CLI. I'd rather do that than bolt a fallback into `yieldQuestion` alone. Where the per-group values live needs a look. The tests expect 20,00 t/ha for winter wheat and 150,00 t/ha for sugar beet, grassland and a crop of no group.

The comparison stays "greater than". A yield exactly at the bound (20 for wheat, 12 for rapeseed with `max_plon` 12) is not asked about. To skip already-confirmed values, I compare the current yield and crop with `savedNumbers_` when the row has an id. The question is suppressed only if both are unchanged. Changing either the yield or the crop, say wheat to spring wheat at the same 70, must ask again. A new row always asks.

The tests should pin down several things. A wheat yield of 70 is asked about against 20,00, while 20 and 7 are not. Sugar beet passes at 70 but not at 151, and grassland is asked about at 151. The rapeseed override uses the crop-list message at 13 and stays quiet at 12. A crop of no group is asked about at 160. Each question contains "Planowany plon …,00 t/ha" and ends with "Czy na pewno?". A saved row stays quiet after an unrelated edit and asks again after a new yield or crop. `parcel-add` and `parcel-edit` probably need a `--yes` to store such a yield non-interactively, and their help text needs to say so.